When a console run such as flashing a board is stopped with Ctrl-C or killed with SIGTERM, the process just dies. It reports no outcome, gives no shell-style exit code, and does not say how far the transfer got. An interrupted run should end cleanly, report itself as interrupted, and exit with 130 or 143.

Today runOperation builds the frmSerial form and the RunController, wires the port's ready-read callback to controller.bytesArrived(), and blocks in controller.run(). Nothing catches SIGINT or SIGTERM, so the default action kills the process. The port is never closed, the progress bar is left half drawn, and the JSON result is never written. I want the signal to become an ordinary end of the run. That way finish() closes the port and settles the progress line, controller.run() returns a RunResult, and the usual output path still prints it.

So I install a SignalWatch for the lifetime of the run. Its callback maps SIGTERM to ExitCode::Terminated and anything else to Interrupted, then calls controller.interrupt(). interrupt() ignores a run that has already finished. Its message gives the record position, or says it was connecting.

The callback must not run finish() inside a raw signal handler. SignalWatch probably defers it to the event loop, and I still need to confirm that. Tests should pin down the exit codes 130 and 143, the "interrupted" outcome name, and that a second signal after finishing does nothing.